Several demo steps each carry their own copy of the logic that points the dynamic framework loader at the build tree's modules, such as QuartzCore or StoreKit. The copies differ only in which module they check for. This should be one shared behaviour, so the demos stay consistent and easier to maintain.

In the accountScreens step, the code currently checks whether VELKORA_FRAMEWORK_PATH_TEMPLATE is set. If it is not, the code formats VELKORA_BUILD_FRAMEWORK_TEMPLATE with "QuartzCore" twice. If that path exists, it calls VelkoraDynamicFrameworkLoader::setFrameworkPathTemplate with the build template. The same block, sometimes named useBuildTreeModules, useBuildStore or useBuildModules, appears in several other demo files. Those copies differ only in the module name, QuartzCore or StoreKit. I am moving this logic into one helper, demo::useBuildTreeModules, which takes the module name. Every step will call it, and each file will include BuildTreeModules.h.

The behaviour must not change. An explicit environment override still wins. The existence check still uses an error_code, so a filesystem error counts as "not found" instead of throwing. The template is still set only when the named module is actually present in the build tree. A test should cover three cases: the env var is set, the module is present, and the module is missing. In each case it should check whether the loader's template ends up changed.